Several things about the main window's messages and file handling need fixing. Error boxes only say "path: reason" and never which action failed: Open, auto save or Save As. The warning box after Open does not say which file it is about. After a file is opened or exported, the window does not show which file is loaded (no window title, no tooltip) or what was just written. Save As does not start in the opened file's folder. The program also ignores a file named on the command line. It should open that file the same way Open does, and report an error when more than one file is named.

Today the window builds all its message text itself. `showFailure` switches over `rr::convert::Problem` and produces "%1: reason" strings from the `kNotRegularFile` and `kPathAndReason` templates. The reason comes from a local `reason()` that wraps `std::strerror`. `exportTo` has a separate branch for `WouldOverwriteInput` that picks `kAutoSaveOntoInput` or `kSaveAsOntoInput` by the `Export` kind. `showWarnings` maps each `Warning` through `warningText` and passes a bare list of lines to the warning box. None of this says what the user was doing. The same switch is used for Open and for both exports, so an open failure and a save failure read the same. The texts also live in the form, where nothing else can reuse them or test them on their own.

I want every failure worded the same way: the action that failed as its own Japanese sentence, then the path on its own line, then the reason. `kInvalidOperation` is the one exception and stays the design's text alone. That shape needs the action, so I am replacing the form's private `Export` enum with a shared `rr::ui::Action` that covers Open, AutoSave and SaveAs. All the wording moves into `ui/messages.h`: `failureText(action, result, path)` and `warningBoxText(path, warnings)`. The form then has a single `if (!result)` path to `showError`, and the special case for overwriting the input goes away, because the action now carries that difference. I considered keeping `showFailure` and adding an action prefix to it. That would leave the text inside the form, though, and the test file already checks exact box texts against its own copies of the constants, so one shared builder is the better fit.

A successful open needs to say more. `loadFile` will set Label30's tooltip and the window title from the path. It will record the recording's facts through `openedStatus`, clear any export facts left from the previous file, and tell `dialogs_` which file was opened so the next Save As starts beside it. All of this happens only after `read.result` succeeds. A failed open must leave the previous file, its title and its facts exactly as they were. A successful export stores `savedStatus(action, path, beats)`. I compute `beats` once and use it for both the progress maximum and the status. A failed export changes no facts. `showFacts` joins the non-empty parts with `kStatusSeparator` into the separate `statusText_` widget. The existing test requires `StatusBar->currentMessage()` to stay empty, so menu hints must keep that channel to themselves.

For the command line, `openArguments` runs inside `guarded`. With no argument it does nothing. With more than one it shows `kOpenFailed` plus `kOneFileOnly` and opens nothing. A single argument starting with "file:" goes through `QUrl::toLocalFile`. Anything else is a path, which I make absolute with `QFileInfo` so that it matches what the open dialog returns and what Label30 and the title show. A URL that maps to no local file gives an empty string. I pass that through unchanged rather than resolving it to the working folder, so it should fail as an open error and not open something else.

`openChosenFile` now passes the path to `showWarnings`, so the warning box can name the file before it lists the warnings. Warnings still appear before any auto save, as the comment there requires. The `<cerrno>` and `<cstring>` includes drop out of this file. The header needs the new members, `HintRouter`, `StatusText` and the messages include. `kPathAndReason`, `kNotRegularFile` and the other old templates in ui_strings probably have no other users left, which I still need to check.

Tests should cover these points:
- The exact box texts for open, auto save and Save As failures, including writing onto the input.
- The warning box with the path on the line after its opening sentence.
- Title, tooltip and status facts after an open, and again after a save.
- Export facts cleared when a new file is opened.
- Nothing changed by a failed open.
- Command lines with zero arguments, two arguments, a relative path and a file: URL.